The program tests exercise only commands that run to completion. Nothing checks what happens when a run is stopped by SIGTERM, SIGINT or SIGHUP while it waits for an agent that does not answer. The tests should pin down two things. First, a single command stopped mid-wait still ends by that signal and leaves the output it had already written in its report file. Second, a stopped batch run ends by the signal, keeps the output of the lines already run, and leaves no temporary file behind in its directory. Users rely on interrupted runs not losing or littering output.

Today the test file's only launch helper is RunProgram. It forks and execs ProgramPath() with the arguments, sends standard output to stdout.txt in the given directory, and then blocks in waitpid until the child ends. Since the test cannot act while the child is still running, it has no way to deliver a signal mid-wait. So the first step is to split the helper. A starting helper forks and execs and returns the pid, with the program path as a defaulted parameter. RunProgram keeps its behaviour by calling that helper and then waiting. The batch executable is a different binary. I locate it as qrvxall, two levels up from /proc/self/exe, mirroring how ProgramPath presumably finds the CLI. That path layout probably deserves a check against the build tree.

The fake-agent replies are another problem: the revision reply and the one-array subsystem descriptor are built inline in ReportAgainstTheFakeAgent. The new tests need the same replies, with a host name that differs per test. I pull them out into RevisionReply and OneArrayReply(hostName), and the existing test then becomes two short returns.

For the single-command test I use "fault -sys" with -f report.txt. Fault writes its heading and then queries the agent for the arrays again. The handler answers the revision request and every odd QueryServerSubsystems query. It stays silent on even ones and on anything else. That way the program's first query succeeds and its second one hangs. I wait, bounded at 2000 polls of 10 ms, until the query count has risen by two, so I know the process is blocked on the second query. Then I kill it. The counter is atomic because the agent's handler runs on another thread. A single agent serves all three signals in sequence, so I count relative to the value before each run. Each run gets its own subdirectory, and the check is that the process ended by exactly that signal and that the file holds exactly the heading, the underline and the "127.0.0.1  " host line. A partial or lost buffer would fail the exact comparison.

For the batch test, I write a script whose first line is "qrvxcli -help", which writes the banner, and whose second line runs luns against an agent that answers only the revision. The three runs happen concurrently, each with its own FakeAgent held in unique_ptr, so no run waits on another's silence. I detect readiness by waiting for two accepted connections through a new ConnectionCount-based helper, WaitConnections, which assumes the two lines contact the agent once each. That assumption needs confirming against how the batch program connects. After the kill, I check four things: the report starts with "Torvel Kestrana Data Zentrix CLI 2.0.0 ", it contains no "LUN Information", the process ended by that signal, and the sorted directory listing is exactly report.txt, script.txt and stdout.txt. That last check is what catches a leftover temporary file.

Edge cases matter here. A signal sent before the program reaches the wait would test the wrong path, which is why each test waits on an observable agent-side event rather than on a sleep. If the program exits normally instead of re-raising the signal, WIFSIGNALED fails, and the status is printed alongside it. ASSERTs guard the kill and waitpid steps so a failure cannot leave a hang behind.

Supporting pieces also have to exist elsewhere and still need a look: a way for the agent to stay silent (Exchange::Silent), ConnectionCount on FakeAgent, and signal handling in both programs that flushes output, removes the batch temporary file, and then ends by the same signal.